The incident record is meant to carry the same fields in every output format, but only the JSON members and CSV columns come from the events library's incident field list. The human-readable text line is composed separately, so it can drift out of step with the table. I want one field table to drive the JSON members, the CSV columns and the text line, so adding or renaming an incident field changes all three together. The text lines should also stay readable: levels in one column, a blank level when none was measured, and "1 analysis" in the singular.

The events library already has `incidentFields`, which lists each incident field's name, type and value. The JSON and CSV writers probably walk it already. The text line is probably composed by hand in the writer, using the writer's own `rounded` and `dbfs` helpers and its own field order. I plan to give each table entry a text form as well: a prefix, a number of decimals, a width, wrapping and a suffix. A null prefix hides a field, so a loud incident hides class, label and confidence, and an ended incident hides its state. The text line is then built from the same entries. Keeping a separate text formatter and pinning it with tests would be simpler, but it would leave two sources of truth, which is exactly the problem. The writer's rounding also moves to `roundedForRecord`, with decimals defined per field type, so records round the same way in every format.

The edge cases are mostly about layout. A loud incident has no class or label, but its level column has to line up with a classified one, so the kind column is padded to the 44 bytes a classified kind, class, label and confidence take. A peak level that is NaN must print as blank padding before " dBFS" rather than "nan". One analysis reads "1 analysis". An opened incident shows "(opened)", and end of input shows "(end of input)".

The test should check all three formats against the table itself rather than against a hard-coded list. The JSON members after "record" and "file" should equal the table's names in order. The CSV header should be "record,file" followed by those names. The text output for an alarm incident and a loud, opened, single-analysis incident with a NaN peak should match exact strings, which fixes the column alignment and the blank level.